The modem simulator's command line cannot yet reproduce two failures we need to test against: a modem that echoes one particular command and then goes permanently quiet, and a modem that answers ERROR to one particular command. Users should be able to name that command on the command line, in any letter case, for example ATGBOOT5 or ati0. That way the host's handling of these faults can be exercised without real hardware.

DeclareSimOptions already wires a set of fault options into the modem settings, such as --programming, --verdict-timeout and --drop-line-after, mostly through the Valued helper, which hands each lambda the option name and its value. What is missing is a way to aim a fault at a single named command. I am adding --silent-from and --refuse. They fill modem.silentFrom and modem.refuses. The modem side that reads these fields probably still needs a look, including whether refuses also covers the boot code as the help text says. The value has to match what the modem compares against, which is an upper-case line without the carriage return. So I normalise it once, at parse time, in a small CommandLine helper that sits beside LineText. That keeps the modem from upper-casing on every comparison.

An empty value can never match a command, so I reject it with a CLI::ValidationError that names the option and suggests ATGM. I upper-case through std::toupper on unsigned char to avoid undefined behaviour on high bytes, which needs algorithm and cctype. The EveryFaultOptionReachesTheModem test should pass lower-case atgboot5 and expect ATGBOOT5 in silentFrom, and pass ATI0 and expect ATI0 in refuses.